Solar and lunar returns and primary directions compute each chart they try by writing the main window's inputs and running a whole calculation of them. Summer-time mode "2" then has to be bent to stop it asking. These runs should compute charts straight from values, and show the chosen one in the main window just as a normal calculation of its inputs would.

Today the chart options and the showing of a result are private to the `Calculation` class: `options()`, `show()` and `write_files()`. The orb settings and the 5·3600 aspect step are read into the state inside `run()`, only when the natal day is in the ephemeris. The return and direction code therefore can only get a chart through `calculate_chart`. It writes date and time texts into the inputs and wraps its run in an `AutomaticSummerTime` guard, so mode '2' acts as '3' while the run steps. I want those callers to build a `ChartRequest` themselves and call `compute_chart`.

So I am making `chart_options(session)` a free function. It takes on the orb read and the aspect step, so every chart built from values gets the same options as a main-window calculation. I am also adding `show_natal_chart`, which takes a `ShownClock` for the serial day, clock seconds, summer/winter marks and an optional time text. It settles the natal inputs from that clock and then shows the result and writes the text files. The clock is passed in explicitly because the summer/winter decision was already made by the caller. Going back through the input parsing would bring back the question prompt.

`show` and `write_files` become free functions over the session, and `run()` calls `chart_options(s_)`. When `timeText` is empty, the time shown is "H:M" of `clockSeconds`.

Tests should check these points:
- the options from a direct request equal those from the normal path;
- the inputs after `show_natal_chart` match what a calculation would leave;
- a failed direct compute puts the inputs back;
- a day missing from the ephemeris focuses the natal date.